On desktops without a system tray, such as GNOME, the program's own pop-ups for new mail and problems are a poor fit, and closing the window quits the program, so mail stops being checked. New mail should be able to appear as the desktop's native notifications, chosen in the settings (own pop-ups, desktop, or automatic). Clicking a notification should show the messages, and mail read in the program should leave the desktop's list. Without a tray, closing the window should keep checking in the background and say so once.

Right now `announce()` always uses the program's own pop-ups through `Notifier`. `closeEvent` only hides the window when `hasTray()` holds. Otherwise it lets the close go through, and `exitRequested` fires. On a trayless desktop that ends the checks, and the user gets pop-ups that do not match how the desktop looks. I'll add a desktop-notifications object owned by the main window, next to `m_notifier`. I'll expose it through a `desktopNotifications()` accessor so a test can ask whether it knows the server and how many notifications are open.

The choice goes in `usesDesktopNotifications()`. Popups always means our own pop-ups. Desktop means native notifications wherever the service is available. Automatic picks native notifications only when our pop-ups do not fit the desktop and a service runs. That way a missing service always falls back to pop-ups. The notifications answer through signals. Show brings up the window on the Messages page. Open runs the account's read-mail action and then clears that account's mails, the same as a double click, so I'll factor that into `readMailOf()`. Mark-read goes through `m_actions`. When unread state changes, notifications for mail the view no longer holds are withdrawn. The settings page gets a style selector that saves right away.

In the close path, when there is no tray but a notification service exists, I'll ignore the close and hide the window. A notice goes out once per run, tracked by `m_toldKeepsChecking`. The test should use a mock notification server with no tray. It should pin down two notifications for two new mails, a click that shows the window on the Messages page, zero open notifications after marking everything read, and two closes that produce no exit and only one notice.